Getting the raw SQLite handle behind a Qt connection is possible only inside the database class's own source. The table model's loading code also needs it, to read a very large key column directly through the engine, because Qt's per-value conversions are too slow there. The lookup should be shared, with the same error messages.

Today the function that unwraps db.driver()->handle() into a sqlite3 pointer sits in an anonymous namespace in the database class's source. It checks that the variant is valid and that its type name is "sqlite3*", and throws if not. It also throws if the pointer is null. That file uses it for its raw insert statement and now for changeStamp via sqlite3_total_changes64. The model's new key-column reader needs the same handle. Copying the function would duplicate both Russian error texts, so I am moving it unchanged into sqlutil, next to run and scalar, where every failure already becomes a domiva::Error.

The header only forward-declares struct sqlite3, so callers need not pull in sqlite3.h. The source includes QSqlDriver and sqlite3.h. The anonymous copy goes away, and the callers reach the function through using namespace sqlutil. A test should check that an open connection returns a non-null handle and that a closed or non-SQLite connection throws Error.